Matching a question against its templates is slower than it needs to be. Every call to the template matcher builds per-position tables of slot inputs and does slot work first, and it runs the general token comparison even where the answer is plain. Most templates fail on a fixed word, so this work is mostly thrown away. It matters because this check runs for every candidate template on every window of every question, next to other hot paths that are also being tightened. The matcher must accept and reject exactly the same windows as it does now, only faster.

Right now `match_question_template` first checks the window length. Then it allocates a vector of vectors, `at`, holding the slot inputs for each template token. Then it walks the tokens in order. At a slot position it checks kind and the altered flag, gathers the list-element indices it reads, and parses both group values. It then requires every element to be a number and the unread elements to be equal. At a fixed position it picks text equality or kind-plus-lowercase equality, depending on the unit mask and the symbol-word test, with a whitespace-insensitive fallback for two groups. Any mismatch returns nullopt.

The cost is in how the failures land. Most templates are rejected by a fixed word, yet before that the function has allocated the `at` table. A slot that reads list elements and comes earlier than the failing word has already cost two `parse_group_value` calls. So I will do all fixed positions in a first pass and all slot positions in a second. The result is only a yes or no, and every check is independent of the others, so changing the order cannot change the outcome. Only the point at which we bail out changes.

To drop the allocation I will replace `at` with a small predicate, `slot_at(i)`, that scans `tmpl.inputs` for a slot on token i. In the slot pass I will collect `read` straight from `tmpl.inputs`. Templates have only a few inputs, so a linear scan is cheaper than building the table. The old guard `in.token < tt.size()` goes away without changing anything: an out-of-range index never equals any i in either pass, so such inputs are still ignored here. The later loop that fills `TemplateMatch` still needs a look to confirm it treats them as before.

For fixed tokens I will compute both comparisons up front, since they are cheap. The unit mask and `is_symbol_word` then decide only when text equality and word equality disagree. When they agree, the choice cannot change the result, so the expensive symbol-word test is skipped in the common case. The group whitespace fallback and everything after it stay as they are.

Tests should confirm that behaviour is unchanged. A template whose slot value is unparseable or non-numeric but whose fixed word differs must still be rejected. A matching fixed part with a bad slot must still be rejected. List slots that read some elements must still require the unread elements to be equal. Unit-masked tokens must still compare by exact text where case differs, and groups must still match across whitespace differences. Out-of-range slot indices must still be harmless.